Deciding whether a path belongs to the program costs two filesystem queries per file in the usual case: the resolver checks whether the last name is a link, then the identity check looks at the same file again to compare it with the files SQLite holds open. The second look repeats work the first already did. For a plain file that is not a link, one look at the entry should settle both where it leads and which file it is. The answers must stay exactly as they are today for links, missing files, link loops and names like "." or "..".

Today `RealPath::resolveIn` lstat's the joined path through the local `isLink` helper and returns the path unchanged when it is not a link. It falls back to `RealPath::resolve` for names that are empty, ".", "..", contain a slash, or are links. `resolve` uses the same `isLink` for every step. After that, `ProgramFileSet::isProgramFile` calls `FileIdentity::of(target)` to test the result against `m_heldFiles`, which stats the file a second time. For a non-link, lstat already carries the file's identity, so the second call only repeats it. It probably also leaves a small gap in which the file could change between the two looks.

I'm giving `FileIdentity` an `entry` query that reports what stands at a path without following a link: its identity and whether it is a link. Both `resolve` and `resolveIn` use it in place of `isLink`, so the raw lstat and the sys/stat include leave this file. `resolveIn` takes an optional out-pointer for the identity. When the single name is not a link, it hands back the entry's own id. When the name is a link, or not a single plain step, it resolves fully and asks `FileIdentity::of` on the result, because there the link's own id is not the target's. I clear the identity first, so early exits leave nothing stale. I use an out-parameter rather than a new return type so that the many other callers of `resolveIn` stay as they are. `resolvedPath` passes the identity through, and on its relative or top-level branch it computes the identity from the resolved target.

Edge cases: an empty resolved folder, meaning a link loop, gives an empty path and no identity. A missing file gives the joined path and no identity. Tests should check that a plain file's identity matches `FileIdentity::of`, that a link yields its target's identity, that a file held open under another name through a link is still recognised, and that dot names and missing files behave as before.